The launcher's diagnostics step opens the "crash" folder under its output folder once, then turns that handle back into a path for the crash report writer, which looks the folder up by name again. If the folder is renamed or another is put at its name in between, the report lands somewhere other than the folder the step checked. The crash report writer should be able to write into a folder the caller already holds open. The report's path should still name the folder as the request gave it, and the existing path-based behaviour should stay as it is.

Today WriteCrashReport does everything in one pass. It sets sizeBounded and refuses a request with an empty outputDirectory or a zero maxBytes. It builds the text with BuildCrashReportText and refuses texts that are not valid UTF-8. It cuts the text to maxBytes. Then it creates the folders with CreateFoldersWithMode and opens the report's folder with OpenTargetFolder on reportPath. Last, it writes a 0600 pending file beside the report and renames it over the report. The only form in which the function accepts its folder is a path, so every caller's folder is found again by name inside this function.

That is the problem for the diagnostics caller. It already holds "crash" open through a chain of checked steps, but it has to hand WriteCrashReport a path rebuilt with HeldFolderPath. The write then resolves that path afresh. Whatever stands at the name at that moment gets the report, and that need not be the folder the caller opened and checked. What the caller needs is a form that takes the descriptor itself and never resolves the folder again.

I don't want two copies of the validation and write logic, so I'll split the body in two. The first half holds the checks and the text, and touches no folder. On refusal it sets the result's message and returns nothing. The second half does the commit into a held folder descriptor: it sets reportPath, creates the pending file with CreatePendingFileAt, writes, runs fstat, and renames. WriteCrashReport becomes prepare, create folders, open the named folder once with OpenNamedFolder, then commit. WriteCrashReportAt becomes prepare, then commit into the given descriptor. One behaviour difference follows. In the path form, a failure to open the folder is now reported as "Could not create crash report output directory." Before, the open happened just ahead of the pending-file step and shared its error, and the same failure probably fell through to the output-file message. I think the new message fits better, because the folder is the thing that failed.

In the held form, outputDirectory only names the folder in reportPath. It is never looked up. The prepare step still refuses an empty outputDirectory, though, so callers of WriteCrashReportAt must still fill it in. The diagnostics caller now sets it to request.outputDirectory / "crash" before opening the folder. That suits it, since the same path is also what RefuseCrashFolder quotes. The text bound, the UTF-8 refusal, the refuseOddTarget check and the 0600 mode are shared, so both forms behave the same on those.

The diagnostics side moves with this. It opens "crash" with OpenFolderStep from the held output descriptor instead of OpenFolderChain from a path. It drops the separate shown path, and it probably passes heldCrash to WriteCrashReportAt instead of rebuilding a path. The stored zip writer gets the same treatment in parallel: a path form that opens the entry's folder once, and an At form that writes the named entry into a held descriptor. The header needs a declaration for WriteCrashReportAt, with a comment saying that outputDirectory is only used to name the report.

The test has to show that the descriptor wins over the name. It opens dir/crash, renames it to dir/moved, and creates a fresh dir/crash in its place. Then it calls WriteCrashReportAt with the held descriptor and a request naming dir/crash. The write should succeed. reportPath should be dir/crash plus the report file name. reportBytes should match the size of the file found in dir/moved. The planted dir/crash should still be empty. The existing Failures test should keep passing unchanged for the path form.